Dropping a folder on the playlist, or picking one in Add Files, only gets it refused, so people have to open the folder and select every photo and video by hand. A folder should stand for the media inside it, oldest first. Files the player already takes go in as they are, and the rest are offered for conversion as usual. When a folder or a file needing conversion is added along with ordinary files, its rows should land where it was picked, not bunched at the drop row. The "Converted N files" note should count only files that were actually converted.

Today `bringInFiles` hands the list to `planImports`, which refuses anything that is not a file, folders included. A file of a kind the player already shows is refused too, because `Kind::None` counts as refused. `askConversions` lists every wanted plan as a conversion line and asks once. `addConverted` inserts the copies one after another starting at `qMin(place.row, rowCount)`. So a converted file that was picked third among five still lands at the drop row, ahead of the files that came before it.

I want a folder to expand into its media during the planning job, since looking into a folder can be slow just like probing a file. Each entry inside gets planned individually. A `Kind::None` plan that comes from a folder is not refused: it means "add as it is". An empty folder stays refused, so the user still hears about it. To keep the picked order, every plan carries a slot: how many of the directly taken images and videos were picked before it. The caller works that out from the URLs. `convertImports` passes `None` plans straight through with source equal to copy, at zero cost in the size total, and records the slot in the outcome's places.

On the window side, `askConversions` keeps the as-is plans apart from the ones that need converting. If nothing needs converting, there is no dialog and the as-is files go straight to `addConverted`. If the user cancels the dialog, the as-is files are still added before "Nothing converted" is shown. Declining conversion should not throw away a folder's ready-to-play photos. Calling `convertImports` with a null control for these is fine because nothing heavy runs. I still need to check that `endBusy` inside `addConverted` is harmless on that path.

In `addConverted`, the position of the i-th row becomes `place.row + places[i] + i`, capped at `rowCount + i`. That formula only holds if the directly taken rows are already in the table when this runs, and if places never decrease through the outcome. Both probably hold, since the directly taken files are inserted right away and slots follow the picked order. Still, I should confirm that the drop and Add Files paths insert them first. Only rows where the copy differs from the source get `noteConvertedSource`, and the note counts those alone. A folder of plain JPEGs therefore adds its rows quietly instead of claiming conversions.

The drop and pick call sites have to compute places with the same media-type test they use to split files, or the slots will drift. The header comments on `ImportPlan` and `ImportOutcome` need updating to match. Tests should pin down several things. A folder yields one plan per medium with its slot, in oldest-first order. An empty folder is refused. Plain picked files of a taken type are still refused. `convertImports` passes `None` plans through unchanged with their places. A mix of taken files, a folder and a convertible file ends up in the table in picked order. Cancelling the dialog still adds the folder's ready files.